Reminder dates are now written to and read from text in a fixed format, parsed from regional input, and sorted by moment. Any stored value, even NaN or a huge number from a damaged file, must convert to a calendar date without misbehaving. Parsed dates that do not exist on the calendar must be rejected.

The calendar header works mainly on DateTime doubles. Functions such as wholeDays, dayOfMonth, monthOf and addDays take a double in and give a double or int back. Nothing reads a day as an exact integer, and nothing checks a CalendarDate that the caller builds. The new text writer rounds a moment to the millisecond, and that rounding can carry into the next day. It then needs the calendar date of that integer day. The regional parser builds a CalendarDate from digits and has to know whether the date exists.

I am adding integer serial-day conversions with day 0 = 30 December 1899, and I give the contract in the header. serialDay clamps the value to a billion days either way and reads NaN as day 0. That way a damaged value cannot overflow or produce garbage. dateOfSerialDay, serialDayOf and dayOfWeekOfSerialDay let callers avoid doubles completely. isValidDate serves the parser. I also realign the trailing comments.

Tests should check:
- day 0 maps to 30 December 1899;
- negative days floor correctly and give the right weekday;
- the clamp limits, and NaN giving day 0;
- a date survives a round trip through its serial day;
- 29 February passes in leap years and fails otherwise;
- months 0 and 13 fail.